When SQLite runs behind ODBC and the data source's own file is also attached under another name, a set statement that reads its rows through json_each holds a read lock on that file. A write to the same file under its attached name then waits until the busy timeout. Set statements in that setup should work without stalling.

Separately, on SQL Server a value longer than 4,000 characters passed through OPENJSON is silently truncated, and long description columns lose data. Values should arrive whole.

Today rowSetForm always picks JsonEach on SQLite. json_each is a table of "main", so when main is also attached elsewhere, the read lock blocks our own write. On SQL Server the OPENJSON WITH clause types every column as nvarchar(4000), which cuts longer values without any error. I'll add a SqliteValues form chosen when connection.mainFileIsAttached() is true. It builds "(select column1 as c0, … from (values (?,?),…)) as r", because SQLite can't name the columns of a VALUES alias the way ValuesRows does for SQL Server. For OPENJSON I'll switch the type to nvarchar(max).

With parameters bound per value, rowsPerStatement needs a cap. SQLite before 3.32 allows only 999 parameters, so I'll use that rather than Dialect::kMaxParameters. At 3 columns and 3 leading parameters that gives 332 rows. The result still never drops below 1, and JsonEach and OpenJson stay unlimited. While I'm here, I'll add a rowsPerSetStatement seam on Connection so execForRows can be capped for benchmarks and for a line-by-line reference. Tests should pin the 332 figure, the exact SqliteValues text, and the nvarchar(max) OPENJSON text.